Three things in the command-line side of ondalia need fixing. First, rendering every page of a long record with --tutte can take a long time and prints nothing until it is done, so it looks hung; it should show progress. Second, the command that computes and then draws a spectrum graph should honour the code-spectrum options (--norma, --sito, --ag and the rest), checking them and reporting their errors the way the spectrum command does. Third, there is no way to ask the program which version it is.

Today scrivi_pagine passes the caller's disegno straight into grafico_su_file, so the file writer draws each page silently. I want progress with no change to how pages are rendered. I wrap disegno in a lambda that draws the page and then reports pagina divided by pagine to an avanzamento labelled with the graph number, and I hand only that wrapper to grafico_su_file. The grafico_da_disegnare still gets the plain disegno, because the comment says the file writer draws pages in order, once each, so that is where progress means something. One thing I still need to check is whether pagina starts at 0 or 1. The fraction is computed after each page is drawn, so if pages start at 0 it never reaches 1, and I need to look at what avanzamento does when it is destroyed. I also have to include its header.

In calcola_e_disegna the session gets its oscillator, but nothing sets up the code-spectrum choice before a spectrum graph is drawn. The choice is now built as a scelta_norma kept in the session rather than a finished spectrum, so a graph that uses the spectrum has to call scegli_spettro first, and only when grafico_numero(r.grafico)->usa_spettro is set. Calling it for every graph would probably reject options that have nothing to do with the other graphs. Tests should pin down the error messages for graph 5: an axis past 10 s, and EC8 given without --ag.

For the version request I handle comando::versione right after the help case, before the Qt application is created. It only prints "ondalia " followed by ONDALIA_VERSIONE. The parser still needs to recognise the flag, and the build has to define the macro.